The command-line renderer has no way to bring in lab measurements. Someone who has measured an amplifier's gain, and perhaps its phase, cannot see those points over the model's curves, and cannot get a table comparing them with the model. I want the renderer to accept a measurement file given with `--measured` and draw its points as marks over the picture in every output format. I also want a new `--format comparison` that writes the measurement against the model as CSV, at a feedback ratio chosen with `--compare-feedback` (a percentage, 1 by default). This matters because checking a build against theory is what a lab course actually does.

Right now this command-line parsing code knows five formats: png, svg, pdf, drawlist (jsonl is accepted as an alias for naming but refused as a --format value) and csv. `formatNamed` maps a name to a format, `extensionOf` gives each format its file extension, and `formatFitsName` checks that an output name's extension agrees with the chosen format. An unknown extension is allowed only for the text formats, drawlist and csv. Nothing here knows about a measurement, and `RenderOptions` has no field to hold one.

What is needed is a new format plus two options. The comparison output is a CSV table, so "comparison" goes into `formatNamed` and shares "csv" in `extensionOf`. `formatFitsName` needs a dedicated rule ahead of the general `named == format` test, because otherwise an output named `x.csv` would resolve to Csv and be refused for Comparison. The rule I want is that Comparison accepts a name with no recognised extension or one ending in csv. That matches how csv treats names it does not recognise, and a `.png` name is still refused. The --format help text and the refusal message both have to list comparison.

For `--measured` and `--compare-feedback` I am writing a separate helper, `parseMeasuredOptions`, so that `parseRenderCommandLine` does not grow further. Here the helper only records the file name as bytes. Reading the file belongs to the render side's `loadMeasuredOption`, which can report a refused file or a notice about skipped lines. That keeps parsing free of I/O and in line with how --output is handled. An empty --measured value is an error. The feedback value is parsed with `std::from_chars` so that locale does not matter. It may end in one '%', must consume the whole string, must be finite, and must lie between 0 and 100 inclusive. Anything else is refused with a message that quotes the value through `escapedForMessage`, as the other errors do. When the flag is absent, the default `kDefaultCompareFeedbackPercent` from the header stays in place.

There is one cross-option check: `--format comparison` without `--measured` has nothing to compare, so it fails with "--format comparison needs --measured FILE". This check only works when the format comes from --format explicitly. Since `formatNamed` also maps an output extension of "comparison" to Comparison, a format inferred from the output's extension is not yet set here, so checking `options.format` right after format parsing does not cover that case. I call the helper right after the --format block so that `line.options.format` is already set.

Outside this file, the header gains the enum value and the new fields. The renderer threads `options.extras` through `paint`, and `renderOne` dispatches Comparison to `renderComparison`. `runRender` probably needs to call `loadMeasuredOption` after parsing and print the notice. Every `switch` on `RenderFormat` also needs a look so that none falls through to png.

Tests should cover several things. "comparison" parses, and writes to `.csv` or an unknown extension but is refused for `.png`. Comparison without --measured is refused. --measured with an empty value is refused. --compare-feedback accepts "5", "5%", "0" and "100" and refuses "-1", "100.5", "abc", "5%%", "nan", "inf" and the empty string. The percentage lands in `compareFeedbackPercent` and defaults to 1 when the flag is omitted. The new --format error message text also needs a test.